The mechanical-property search has no test that starts from the user's criteria list as it sits in the UserMechProp table. We need coverage showing that the stored rows come back in their Number order, whatever order they were inserted in. It should also show that unselected rows are kept in the list but skipped by the search, that a group row expands to its member properties, and that a missing bound counts as open. Without this, a regression in how the saved list is loaded could slip through unnoticed.

The existing MechSearch tests build filters and combinations directly, including the case where there is no property list and every combination is listed. None of them loads criteria from UserMechProp. So nothing checks how readMechCriteria orders the rows, how the Selected flag is treated, or how a group row (GroupType 'A') is resolved through groupMembers. I want one test that goes through the whole path: stored list, then runMechSearch, then readMechResult.

The fixture has one material with one combination and two values: property 1 at 500 and property 2 at 300. I insert three rows out of Number order: 2, then 1, then 3. Number 1 is an unselected, non-group row on property 4. Number 2 is a selected group on property 10 with minimum 250. Number 3 is selected on property 1 with only a maximum of 600. Reading them back must give Number order: property 4 first and unselected, then the group, then the row with no minimum.

groupMembers for group 10 should return {1, 2}, which is probably driven by the fixture's property setup and still needs a look. In the search, criteriaCount should be 2 because only the selected rows count. The first generated select should carry "10 PtNumber", which pins that the SQL is built from the first used row in stored order, not from the first row overall. The material meets both criteria, so the result should be one row with count 2 and percent 100. That also checks that the open minimum bound and the group threshold are applied correctly.